quvpkg's subcommands are hard to extend. Adding one, or a single option to one, means editing the shared commands header, a central argument struct, a table of subcommand handles, the registration code and the dispatch in the CLI setup. Options, help text and validation live far from the code that uses them, so commands drift apart in how they describe files and check numbers. I want each subcommand to be self-contained: its options, help and behaviour defined in one place, and adding a command touching nothing else. The command line users see, with its names, exit statuses and refusals, should stay as it is.

Today the commands header declares an options struct for most subcommands, such as InfoOptions, DumpOptions, ProfileOptions and TraceOptions, plus a `run_*` function for each. The CLI file mirrors all of that. Its `Arguments` struct holds every command's options, along with loose extras like `dump_data`, `trace_clock_hz` and `example_buffer` that get converted afterwards. `Subcommands` keeps a `CLI::App*` or `CLI::Option*` for each command so the code can later work out which one was chosen. So each command is spread over its own file, the header and several spots in the CLI code. That is the friction to remove.

I'll have each command's file hold a struct whose members are its options. The struct gets an `add_options` that binds those members, a `run() const`, and static `command_path` and `command_summary` strings. A namespace-scope `CommandRegistration<Command>` object pushes a `CommandSpec` into `registered_commands()`. The CLI then walks that list instead of a hand-written table. `registered_commands()` has to be a function returning a local static, because registration objects in different translation units construct in no defined order. The header says the list keeps registration order, but across files that order is whatever the linker gives. I still need to check whether help output or nested lookups depend on it. A path like "profile show" must find its parent "profile" even if the child registers first, so the CLI side has to handle that.

I could just pass `CLI::App&` to `add_options`. Instead I'll wrap it in a small `CommandOptions` with `input`, `output`, `text`, `choice`, `flag` and `number`. That keeps CLI11 out of this header, where a forward declaration is enough, and it gives file arguments one shared help text. It also lets `number` handle bounds and zero checks the same way everywhere through `NumberRule`. The wrapper records each file argument as a `FileArgument` with a `written` flag. That is probably what the CLI needs to spot a command that reads and writes the same path, and it has to be exposed through `files()`. `bind` returns a closure that owns the command through a `shared_ptr`. The options are bound to member addresses, so the object must not move after `add_options`, and `std::function` needs something copyable. A shared pointer covers both.

One edge case is "profile" itself. It now has subcommands, "show" and "trace", so its positional and options can't be required at parse time, or those subcommands would fail. ProfileCommand therefore marks them optional and checks them in `run`. `usage_refusal` gives that late check exit status `exit_usage` with no file named, so it reads like a parse-time error. `--clock-hz` becomes an optional number with a zero refusal. Profile trace keeps its own message for the case where the report's frequency is 0.

Other work follows from this. Every command file moves to the struct form: info, validate, dump, pack, image, output, profile, profile show, profile trace, diff and example. The header no longer needs json_mapping.hpp, since the dump command includes what it uses itself. The CLI file loses `Arguments` and `Subcommands` and builds subcommands from the registry. If the command objects go into a static library, the linker may drop the registration objects, so the build setup needs a look.

Tests should cover several things. Every registered path should be reachable and listed in `--help` with its summary. Bare `profile` should refuse with usage status and name the missing options. `--clock-hz 0` should produce the zero refusal, and values above a rule's maximum should be refused. `files()` should report the correct `written` flags, and exit statuses should match those before the change, including diff's 0, 1 and 2.